In the headless test world, a steady stream of mouse or key input can nest handler inside handler with no bound. Each yield drains the whole queue, so queued input keeps running inside handlers that have not returned. A real pump holds input back once handlers are nested deep enough. Tests need the same bound, so that runaway re-entrancy cannot happen here when it could not happen on a real desk.

Today World::Drain pops everything off queue_, one std::function after another, whatever it is. Yield runs the duringYield_ callbacks, and through it handlers can reach the pump again, so input posted by PostMouse or PressKey runs inside whichever handler yielded. I want the world to track how deep Yield calls are nested, with a counter guarded by an RAII DepthGuard. Past a fixed limit (I'll use 8), Drain should skip input and run only the toolkit's own events. The input stays queued, in order, until the nesting unwinds. Holding back everything instead would starve toolkit events that the handlers above may be waiting on, so I only hold back input.

The queue therefore has to record each event's kind. Post gets an EventKind argument that defaults to Toolkit, so existing callers don't change. PostMouse and PressKey pass Input. When the yields are nested deep, Drain looks for the first non-input event, runs it, and returns once no such event is left. Tests should pin down three things: input posted during deep yields does not run there, it runs in order once the handlers have returned, and toolkit events still run at any depth.